In the picture browser dialog, typing a wildcard name that includes a folder, such as C:\pics\*.jpg, and pressing OK does not work the way a file dialog does. The whole text becomes the file list's mask. The folder part should open that folder in the lists, and only the file-name part should be used as the mask.

Today `OpenNamedFolderOrMask` checks `Name` for '*' or '?' and, if it finds one, passes all of `Name` to `FileListBox->SetMask`. With a folder in front, the mask is probably never going to match anything, and the lists stay where they were. Only a name without wildcards goes through `DirectoryExists(Path)` and moves `DirectoryListBox` and `DriveComboBox`. So I need to separate a mask's folder from its file name.

I'll take the folder from `Path` rather than from `Name` (likely the resolved full form, so a relative folder part should land in the right place). I'll use it only when `ExtractFilePath(Name)` is not empty, so a bare mask still filters the current folder as before. If that folder doesn't exist, I return false, just like a missing plain folder name. Otherwise I set the directory and the drive, then pass `ExtractFileName(Name)` to `SetMask`. The edit box keeps showing `FileListBox->Mask()`, which is now just the pattern. `SetDrive(Folder[0])` still assumes the path starts with a drive letter. The test should start at C:\, enter C:\pics\*.jpg, and check that the directory is C:\pics, the mask is *.jpg, and only a.jpg is listed.